The expression evaluator behind input and coefficient reading works through hidden global state. Its help and diagnostic output can only be captured by redirecting process streams. Each caller should supply its own evaluation context, so that output is isolated per caller and tests no longer rely on stream hijacking.

Right now evaluate_input_expression takes only the text, and evaluate_input_value takes the text and a diagnostics level. They forward to eval_math_expression_xyzt with zeroed x, y, z and t, and that function works against state the caller never sees. Because of this, the tests wrap calls in StreamCapture to grab the help text or silence diagnostics.

eval_math_expression_xyzt is gaining a MathContext& parameter, so I thread a MathContext& through as the first argument of both wrappers. I pass it explicitly rather than keeping a default global instance, because a hidden default would bring back the coupling I want gone. Every caller then has to supply one: ConvertInput receives it from its caller, and the custom-units dialog's ReadCoefficient takes context_.math. The header declarations need the same signature change, including the default for diagnostics that ReadCoefficient relies on. The value and error-code behaviour stays the same.

Tests should show that help output lands in the context's help text, and that "1/0" still yields code 18.